Two animation decoders each carry their own copy of the loop that turns a composed four-byte-per-pixel canvas (blue, green, red, alpha) into the 24-bit bitmap, keeping alpha only when needed. Keep a single shared copy so the two cannot drift apart.

At the end of TMagickAnimation::Compose, the composed canvas is a vector of four bytes per pixel. The code builds an Rgb24 TIEBitmap, adds an alpha channel, and copies each row. The first three samples go to the scan line and the fourth goes to the alpha scan line. It then calls DropOpaqueAlpha and swaps the result into the caller's bitmap. The CopyCanvas method in the other decoder does exactly the same, except it uses int loop counters where Compose uses long. I want one free function next to DropOpaqueAlpha that takes a raw canvas pointer, the width, the height and the target bitmap. Both callers then reduce to a single line.

Compose passes canvas.data() and casts its long width and height to int, which is the cast it already makes for the bitmap size and scan lines. The row offset is still computed in std::size_t, so large canvases index the same way as before. The helper's header comment has to state the layout: BGRA and rows without gaps. A test should compose an animation with a partly transparent frame and one that is fully opaque. It should check that the channel order is unchanged and that the alpha plane is kept only in the first case.